When an upload is killed after the service merges a large upload but before the answer arrives, and the target folder already holds a file with that name, the next run can leave a duplicate: the service stored the upload as "big(1).bin", and the resumed upload may add another copy instead of recognising the first. The resumed run should end with exactly one new file, under the name the service gave it, with the right content. The leftover session and work copy should be gone and the table should say done. A test should pin this down.

The kill-and-resume tests check their final state with onlyFileAndNothingLeft. It looks up the service's files starting with "big", expects exactly one, and checks three more things: upload_list reads status 1, and neither the session plist nor the work copy remains. That is fine while the name is free, but none of these tests ever takes the name first. When "big.bin" already exists, the service renames the merged upload, so a lookup by "big" finds two files and the helper's count check fails even in the correct outcome. I give the helper a prefix parameter that defaults to "big". The existing callers stay as they are, and the new case can pass "big(" to count only the renamed copies.

The new test first adds an unrelated "big.bin" to the folder. It then kills the run while the merge request is stalled, so the service merges but the client never hears back. It asserts that exactly one "big(" file exists at that point, which proves the merge really happened before the kill. Then it relaunches until the upload is done. The end state must hold one "big(" file, named "big(1).bin", whose sha1 matches the pattern. There must also be exactly two "big" files in total. That last count also catches a stray "big(2).bin".

For the outcome to hold, the service has to answer a repeated merge of an already merged session with the file it made, as long as the uid and the md5 list match. Today it probably answers "no such upload", and the client then starts a fresh session, which makes the second copy. The client side also changes: after one lost merge answer it asks the same session's merge again instead of starting over. The ComplexUpload test should cover both a reset and a cut connection with the name taken.